On a dark palette, the toolbar's period picker doesn't make the chosen period clear. The selected segment's face looks almost the same as the unselected segments next to it, so you can't tell which period is active just by looking. The chosen segment should stand out by its face alone on light palettes and on dark ones, including very dark ones.

The selected segment is painted with the system `selection` role, which today is `shade(0.12, palette)`: a faint translucent shade over whatever is underneath. That works on a light palette. On a dark palette the unchosen segments sit on the lighter `Base` field colour, and the faint shade over the window comes out about the same as that field, so the chosen face blends in. I'll fix it at the colour source rather than inside the picker. When `isDark(palette)`, `selection` becomes an opaque step above the field, `over(shade(0.2, palette), palette.color(QPalette::Base))`. The light path stays as it is. Other controls that use `selection` probably change on dark palettes too, and that needs a look.

The test has to reflect what the user actually sees. A translucent face shows what lies under it, so reading the button's own colour isn't enough. I'll grab the whole window and sample a pixel near the left edge of segment 1 (the chosen one, which the test asserts) and of segment 0. The check is `Design::Colors::contrastRatio` of at least 1.3, and it runs under the default palette plus `darkPalette` and `darkerPalette`, each applied through `ScopedPalette`. The test pulls in a new dark-palette support header. If it fails, it prints both colour names, which makes a failure easy to diagnose.